The test sources have drifted from the project's formatting style. Include blocks are not in alphabetical order. Some lines run well past the column limit: SCOPED_TRACE arguments, gtest failure messages, the summary printed with std::cout, and the long baseline comparison in the label-fit test. Trailing comments in the case tables do not line up. Brace tables such as the line-name array are wrapped by hand. Formatting the whole tree with the project's style should leave these files unchanged, so that later real edits do not arrive mixed with unrelated whitespace noise. The behaviour of every test must stay exactly the same.

The label-fit test reads correctly, but its layout does not match the rest of the tree. The project headers are listed with the two `ui/` includes first, ahead of `data/StationDirectory.h` and the `support/` headers. A sorted include block would place `data/`, then `support/`, then `ui/`. The neighbouring platform-fit test has the same problem, with `support/Paths.h` sitting above `core/PictureControl.h`. Nothing in these blocks appears to depend on include order, so sorting them should be harmless. I still need to confirm that none of these headers relies on another being included first.

Several expressions are broken at arbitrary points. The SCOPED_TRACE concatenation wraps before `c->name()`. The EXPECT_TRUE on `area.contains(text.ink)` hangs its streamed message off the end of the assertion. The closing std::cout summary has one line that is far too long. The worst case is the `moved +=` expression. It combines a negated emptiness check, an inequality, and a conditional centring term plus `qRound(c->look.fontPixels * 0.86)`, wrapped by hand across three lines with one of them overlong. I want each of these broken the way the formatter would break them: the streamed message on its own continuation line, and the `?:` split so that `: 0` aligns under the `?`.

The reformatted `moved` expression needs care, because it is the one spot where whitespace could hide a change in meaning. The grouping must stay exactly as it is now. The first line's origin y is compared for inequality against the parenthesised conditional plus the rounded baseline offset, and that result is ANDed with the non-empty check. I will change only line breaks and indentation, and check that the parentheses are untouched. The same applies to the `?:` in the network-day output and in the test-name generator, where only the layout moves.

The case table in `TextIsPlacedByItsInkAndFitsByTheLeastChange` has trailing comments in ragged columns. Some are shifted by one space, and the "WWWWWWWW" row sits far to the left. Aligning them all to one column is purely cosmetic. The string literals, sizes, rectangles and booleans must stay byte-identical. Those Japanese captions are measured against pixel widths, and any accidental edit there would change what the test checks.

The other test sources get the same treatment. The platform-fit failure messages and the `readBitmap` call are rewrapped. The long QFile::link assertion is wrapped, and `kLines` becomes an aligned table. The expected column list in the station-table test is laid out as an aligned grid. The ternary in `platformsOf` is reindented, and the namespace-closing comment gets two spaces before `//`. I could leave these files for a later pass. But the goal is that running the formatter over the tree is a no-op, so doing them together avoids a half-formatted state.

No new test is needed, because none of this changes behaviour. The check is that the suite still builds and that every test reports what it reported before. That includes the station count of 288 in the label-fit test, the summary counts it prints, and the generated parameter names for the network-day suite. Running the formatter again afterwards should produce no further changes to these files.